When vorn finds vorn.db damaged after an unclean stop, the open is refused outright, and the user loses any way to get at their wallets. The damaged file should still open for reading, so wallets can be listed and their seeds exported before the file is replaced. The message should say this and tell the user to move the -wal and -shm files too.

Today `refuse_damaged_file` runs `damage_finding` on the writer connection after an unclean stop. Any finding becomes a `DbError`, and `RequestDb::open` fails with it. That stops the log's recovery from being written into a damaged file, but it also locks the user out of the seeds, which are the one thing they most need to save. The message from `damaged_file_text` only says to stop every vorn process, then restore a backup or move vorn.db away. It also says nothing of the -wal and -shm files: if the user moves vorn.db and leaves those behind, the new database would sit beside a stale log.

I am removing `refuse_damaged_file` from this file and its header. `open` will call `damage_finding` itself through a read job, which returns the finding instead of an error. On a finding it calls `refuse_writes` with the text, notes the damage, and returns a read-only database without migrating. For that to work, the readers (`ConfigDb`, `DeviceDb`, probably others) must use `pool().read`. The text now says the daemon still lists wallets and exports seeds, and says to move vorn.db aside together with its -wal and -shm files. Tests should pin down three things: a damaged file opens, reads succeed and writes are refused; the text names the log files; and a whole file still migrates.